When an image in an icon or cursor is changed and saved, the depth it is written at does not always match the depth the app reports for it. For odd depths such as 3 bits, the reported save depth is 4, but the writer falls back to 32. The directory record for each image is also built two different ways, one for PNG images and one for bitmaps, with the cursor hot spot patched in afterwards. I want every changed image written at the smallest depth that keeps its colours, reported the same way, with a directory record that agrees with it.

Today `encoded` builds an entry in two ways. For PNG storage it fills the fields by hand: the width and height truncated to a byte, `field4` set to 1 and `field6` set to 32. For a bitmap it takes whatever fields `entryDataOf` returns from `encodeIcon`, at a depth of `writableBitCountFor(image.storage().bitCount)`. For a cursor, both paths then overwrite `field4` and `field6` with the hot spot. Separately, `saveDepthOf` picks a depth with its own loop over 1, 4, 8 and 24. Meanwhile `writableBitCountFor` keeps any writable count, maps 2 to 4 and 16 to 24, and sends everything else to 32. So for depths like 3, 5 or 12 the reported depth and the written depth disagree.

I'll make `writableBitCountFor` return the smallest of 1, 4, 8 or 24 that holds the given count, and 32 for anything else. `saveDepthOf` then uses it directly after its own range check. In `encoded` I track a single `bitCount`: 32 for PNG, the writable depth for bitmaps. I build the directory fields once at the end from the pixel size and that depth, using `iconRecord`, or `cursorRecord` with the hot spot for a cursor. These come in with the icon set header. I still need to confirm how they encode a 256-pixel side and what they put in the planes and bit-count slots, so PNG records stay as valid as before.

There is also a local helper, `rasterWithKey`, that duplicates the keyed-raster conversion the icon set code already has. I'll make `rasterFromRgba` public and drop the copy. The key comes from `freeKeyColor`, so no visible pixel matches it, and moving pixels off the key should never happen here. Even so, this path now gets that guard where it did not have it before, so the output should probably be checked against the old helper's output.

Tests should check several things. A 3-bit (or 5- or 12-bit) image should be written and reported at the same depth. Depths of 2 and 16 should still map to 4 and 24, and 32 should stay 32. A PNG icon's record should carry the expected size and a bit count of 32. A cursor, whether PNG or bitmap, should keep its hot spot. A bitmap icon's record should report the depth that was actually encoded.